When two people edit the same inventory item at the same time, the one who saves last silently overwrites the other's changes. Saving should be refused when the record has changed since it was opened. This is needed across the editing dialogs, starting with the inventory item form.

Today TForm7 loads the item into the edit fields in openExisting, sets Tag and item_id_, and in Button1Click builds the item and calls items::add or the update path right away. Nothing records what the row looked like when the dialog opened, so a concurrent edit is lost without any warning. The same shape repeats in the other editors (nomenclature, roles, departments, operations and so on), so I want one shared helper member, edited_, that all of them use.

For an existing item, it gets opened against the cmn_inventory_items.inventory_items table with item_id_ once Tag and the id are set. For a new item it gets openNew, because there is nothing to compare against yet. In Button1Click, mayWrite is the last check, after the field values are read and just before the write, and it returns early if the write is refused. I'd rather have that than locking the row while the dialog is modal. A test should check three things. A save goes through when no one else touched the row. A save is refused after another session changes the row. A new item is never blocked.